The certificate-request and name encoders build every nested DER element as its own byte vector and copy it into each parent, layer by layer. Tags are sometimes patched after the fact, such as overwriting a SET's first byte to make the [0] attributes field. In message finishing, an OID that fails to encode is silently ignored, so a malformed wrapper can be produced. I want these encoders to write into one output and report any encoding failure as an error. Output for valid input must stay byte-for-byte identical to today's.

Today each encoder returns a finished Bytes: EncodeName gathers per-attribute sequences into vectors, calls der::SetOf, appends the result to an accumulator and finally wraps it with der::Element(0x30, ...). EncodeRequestInfo builds the subject, SPKI and attribute set separately, then overwrites the set's first byte with 0xA0 before sequencing everything. Every level allocates and copies its children. String tags are bare numbers like 0x1C, 0x1E and 0x0C. In the message-finishing code the result of der::Oid is discarded entirely, so a bad type OID yields a wrapper with an empty OID and no error.

The root cause is that the DER helpers are value-returning, so nesting means copying and composition errors have nowhere to go. I am moving the encoders onto der::Builder. Each encoder takes the builder and opens and closes its own constructs. Already-encoded blobs go in through AddEncoded, and the implicit [0] set is opened directly with the context tag instead of being patched. A small Encode template wraps an encoder lambda, runs it into a fresh builder and calls Finish. A Finish failure becomes CRYPT_E_ASN1_ERROR, and AddOidOrFail keeps the existing CRYPT_E_ASN1_ERROR for unencodable OIDs. I considered keeping Bytes outputs and only replacing the internals. That would still copy at every boundary, and the EncodeAlgorithm-into-request case would need a temporary anyway. With the builder, CryptSignAndEncodeCertificate can open the outer CertificationRequest sequence, add the tbs bytes and encode the algorithm straight into it, before anything is hashed or signed, which keeps the current ordering of algorithm errors ahead of signing. AddBits covers both the SPKI key and the signature BIT STRING, taking the unused-bit count masked to 7 as today.

There are edge cases to watch. der::SetOf probably sorts its members the way DER requires for SET OF, so OpenSetOf must do the same on close, both for multi-attribute RDNs and for attribute value sets. Otherwise the output changes. An empty PublicKey, or a null pbData with cbData zero, used to be guarded before the memcpy. AddEncoded must accept a zero size with a null pointer. The [0] attribute set must still appear when cAttribute is zero. An empty algorithm Parameters adds NULL only when nullWhenEmpty is true, as before. When an encoder fails partway, it returns with elements still open. That is fine, because Encode returns before Finish and discards the builder, and the signing path returns before touching the half-built request.

The dispatch in CryptEncodeObject becomes a lambda whose switch falls to EncodeRsaPublicBlob by default. The old switch left ok false for any other id and failed with error 0. I need to confirm that the id is already restricted to 4, 7, 8 and 19 before this point, because otherwise the default would silently change behaviour.

Other things have to change too. RsaPublicKeyDer goes through Encode. CryptExportPublicKeyInfo only needs a DER NULL, so a literal two-byte array with der::kNull is simpler than a builder there. The message-finishing code in the other file builds its wrapper with a builder as well; on Finish failure it marks the message failed and returns CRYPT_E_INVALID_MSG_TYPE. The remaining users of the old value helpers still need a look before any of them are dropped.

Tests should pin byte-identical output for each encodable structure against known-good encodings. That includes a multi-attribute RDN, which checks set ordering, a request with zero attributes, and every string value type. An invalid OID should fail with CRYPT_E_ASN1_ERROR, and a signed request should still parse and verify. A declared-type message with an unencodable OID should now fail instead of producing output.